Every benchmark program in the tools folder carries its own copy of the same helpers. Each one works out the data folder, computes median, p95 and worst timings, measures milliseconds between clock readings and sets up the QApplication and Google Benchmark in main. The copies have already drifted. Some fall back to a path beside the executable and others to a build-time default. One reports keys as median_ms, another as key_median_ms. I want one shared place for this setup so every benchmark resolves its data folder and reports its timings the same way, and later fixes land once.

In the type-ahead refill benchmark the file defines its own DataFolder. It reads QEVW_BENCH_DATA, adds a trailing slash, and otherwise falls back to "../demo-data/" relative to the application directory. The file also has a Percentile helper that sorts a copy of the samples and indexes by rounding q times (size−1). BM_TypeAheadRefill800x600 times each key press with std::chrono::steady_clock directly. It then fills median_ms, p95_ms and worst_ms by hand, with worst set to 0 for an empty vector. Its main builds a QApplication, then initializes, runs and shuts down the benchmark library. The ATC, drug-list, CSV-export and kind-choice benchmarks repeat almost the same code. Some already fall back to QEVW_BENCH_DEFAULT_DATA, so the default folder depends on which file you run.

I'm moving all of this into a bench_support header under a bench namespace. Each file then takes `using namespace bench` and calls DataFolder, Clock, Ms, ReportSpread and RunBenchmarks. Two other designs seem worse. One is patching each copy to agree, which just lets them drift again. The other is a base fixture class, which doesn't fit plain function benchmarks that already rely on free helpers. ReportSpread takes a prefix, so this file passes "" and keeps its counter names median_ms, p95_ms and worst_ms unchanged. The ATC benchmark passes "key_" and similar prefixes, which keeps its old key_median_ms style. The shared percentile must keep the same rounding and return 0 on empty input, or existing numbers shift. The shared DataFolder probably uses the build-time default, so the header comment here should just say the build's demo folder is used rather than naming a relative path.

A few other pieces move along with this. The CSV benchmark removes its work directory after the run, so it has to keep RunBenchmarks' return code and return that instead of 0. The two sqlite peers both bind a prefix and a bumped upper bound, differing only in which column they keep alive. They share SqlitePrefixRows, with a column argument. The ATC file's inline sign-set registration moves to DeclareEditionSignSets, and I still need to check that its "kk" guard is preserved there.

To check, I'd build every bench target and run each once against the demo data and against a QEVW_BENCH_DATA folder. Each should find its data, and counter names should match what the files reported before. A small test of the percentile should cover an empty vector, a single sample, and the rounding at 0.5 and 0.95.